On Windows, the SHA-256 helper depends on the shared BCRYPT_SHA256_ALG_HANDLE pseudo-handle. Older Windows SDK headers, such as some cross-compilation toolchains, do not define it, so the file fails to build there. Hashing should compile and behave the same on those SDKs.

At present, Sha256 under _WIN32 makes a single BCryptHash call on BCRYPT_SHA256_ALG_HANDLE and throws "SHA-256 failed" on a nonzero status. That pseudo-handle only exists in newer bcrypt.h headers, so older SDKs stop at compile time. The cure that avoids it is to open a provider with BCryptOpenAlgorithmProvider and BCRYPT_SHA256_ALGORITHM, pass that handle to the same BCryptHash call, and close it afterwards. I could cache a provider in a static to skip reopening it each time, but I would then have to reason about thread-safe init and teardown, and a per-call open is simple enough.

For edge cases: if the open fails, throw the same error without closing anything. I must close the provider before checking BCryptHash's status, so a failed hash does not leak the handle. The non-Windows path stays untouched. A test should check a known digest, for example of empty input, on both a Windows build and another platform.